Screen sharing does not work in a meeting. The screen-sharing component is never wired to the AV share side, so the screen data it produces for recording and live push has nowhere to go. Screen data should reach the meeting's media side while the meeting runs. It should be disconnected cleanly when the user logs out of or leaves the meeting, so nothing points at torn-down objects.

Right now InitMeetingRoom hooks only the audio and video device-change sinks (audioShare_ and videoShare_) into the AVShareComponent. A comment there says the screen-share, whiteboard, media-volume and default-camera sinks will join later. The container now builds an app-share component and links it to the AV side's media processor, and the AV component gains SetVNCDataSinkNotify. The missing piece is registering the room's appShare_ action as that sink. I follow the pattern already used for the device notifies: set it when the AV component exists in InitMeetingRoom, and clear it to nullptr in both LogoutMeeting and ExitMeeting. In ExitMeeting the clearing has to happen before av->Release(), because the sinks are the actions that DeleteActions removes afterwards. I also update the comment so it no longer lists screen-share as pending.

If there is no AV component, nothing is registered, which matches the existing guard. A test should check three things. After init, the AV component holds appShare_ as its VNC sink. After logout or exit, it holds null. The actions are never called after they are deleted.